Comments and help text across the demo's tools hard-code the production's end as beat 232. The end is already a named value, endTime. Wherever the end is described, the docs should refer to that value, so they stay correct if the length ever changes.

In this header, two comments state the end as the number 232. One is on endsWithTheMusic, which ends a run without a screen when the soundtrack finishes before beat 232. The other is on the play function's return, which says the run ends with demo time past 232. The code probably already reads an endTime value instead of a literal, but I still need to check the implementation. Either way, these comments would go stale the moment the production's length changes. I'm rewording them to say "endTime" or "the production's (endTime)". Behaviour stays the same.

The same literal appears in other places: the maker-command parser's comments, the contact-sheet times, the camera plot, and the capture help. The capture help is printed to users, so it can't just name a constant. It needs the real number filled in at runtime from int(endTime). A check that --help still prints 232 would pin that down. A grep for any leftover "232" is worth doing.